When a damaged .xls file is opened, libgsf prints assertion-failure messages, both criticals and warnings, to the log or console. The program already reports the damage to the user in its own words, so this library output is only noise. It should stay quiet while the normal error reporting is kept.

Right now initGsf only calls gsf_init once, through std::call_once. It does nothing about GLib logging. So when libgsf hits a malformed OLE container and fails one of its own g_return_if_fail-style checks, the message goes to GLib's default handler and gets printed. Our reader then detects the same damage and reports it in its own wording, which means the user sees the problem twice, once of it being library noise.

The fix belongs inside the same call_once lambda, right after gsf_init. There I install a no-op handler with g_log_set_handler for the libgsf domains I expect: "libgsf", "libgsf:msole" and "libgsf:utils". I limit it to CRITICAL and WARNING. Redirecting g_log_set_default_handler would be simpler, but it would also silence GLib messages from unrelated code, so I keep it scoped to those domains. Doing it once means there is no repeated registration. Any domain I've missed will still log, so that list probably deserves a check against libgsf's sources. Log output can't easily be asserted in tests. The damaged-file tests should still show that our own error messages come through.